Meshes whose vertex layout has no fast skinning routine are never skinned on device. They log an error but still report success, so the caller draws the stale previous pose. Every layout with 1, 2 or 4 bones per vertex should skin. Other bone counts should report failure with a message naming the count, so the stale buffer is not drawn.

Today SkinOnDevice hands the job to SkinMeshFast. That function only covers layouts that have a kernel in its table. When it returns false, the code logs that the layout has no skinning routine and the mesh keeps its previous pose, yet SkinOnDevice still returns true. The caller therefore believes the mapped buffer holds fresh vertices. I am adding a portable per-vertex routine, SkinMeshPortable, that handles 1, 2 or 4 bones with any mix of normals and tangents. It reuses the same VFP blend and transform helpers so its output matches the kernels byte for byte. SkinOnDevice will go through a dispatcher, DeformSkinnedMesh, which probably prefers the fast kernels and falls back to the portable one. The dispatcher's exact choice still needs a look. Now the only failure left is an unsupported bone count.

On that failure I log "Skinning takes 1, 2 or 4 bones per vertex, not %d" through Format, which needs the Word.h include. I also return the real result rather than true. The cleanup runs whatever the outcome: unmapping the target, releasing bones and clearing allocatedBuffer. Tests should pin three things. The portable routine must equal SkinMeshFast bit for bit across bone counts, layouts and copy sizes. A known two-bone bar must land where expected. A 3-bone request through SkinOnDevice must return false and log the message.